Dialog layout depends on whatever fonts are installed. It should not. Right now every dialog's size and control positions shift with the font picked for the dialog's language. In Chinese, the CJK font's taller lines cut off the bottom strokes of glyphs in short single-line labels and hyperlinks. Dialogs should be laid out from fixed base units for the template's font size, the same on every machine. Short frameless text should show whole glyphs. Tests should be able to predict exact pixel geometry.

DialogImpl::build currently computes `units` with DialogBaseUnits(font), the font DialogFont chose for the template's point size and language. Every rectangle buildControls converts with DialogUnitsToPixels, and the client area too, therefore scales with the measured metrics of a runtime font. That changes with the installed fonts and the language. A taller CJK font also inflates the y unit. I want units taken from the template's point size alone, so I will call DialogBaseUnits(tpl->fontPoints). That needs an overload or replacement that takes points. Its implementation still needs a look. The test should say 9 points give 7 by 15, and 8 points 6 by 13. The header comments on the conversion and on MapDialogRect must stop saying the dialog font determines the units.

Fixing the units brings back the clipping problem. Text controls keep their template rectangle height, but a CJK line can be taller than that. Static and HyperLink controls without kSunken or kBorder are affected. In buildControls I will take QFontMetrics(font).height() once. Any such text control shorter than a line gets its rectangle grown about its middle, half above and the remainder below, so it stays centred on the template's position. Framed controls keep their rectangle because their frame must match the layout. Controls already at least a line tall are left unchanged. The StaticText paint path also needs to centre an overtall line and paint with TextDontClip. GroupFrame captions need TextDontClip too. A few templates whose English captions no longer fit the fixed units need slightly wider rectangles.

The test should assert exact client size and button geometry from the fixed 7×15 units for both languages. It should also check that the chosen font's average character width does not exceed 7, so captions fit their rectangles.